The chunk-selection page (page 2) of the wizard has no test that fills it from a receiver's chunk table without a receiver attached. We need coverage that pins its behaviour. Chunks masked in the settings must stay out of the list, and each list item must remember which table row it came from. The include-boot box must follow the settings. An empty table must not leave items pointing at stale rows, and menu commands on such items must do nothing. The page's sunken client edge should be checked as well. This guards against regressions in what users pick to transfer.

The fixture already covers start-up, the fresh wizard, the about item, Enter, the port page's lists and the save-a-copy name rule. Page 2, where the user picks which chunks to transfer, is only reached after talking to a receiver, so nothing checks how it turns a chunk table into list items. I want to fill it directly from a table in the harness. Then masking, row mapping and the settings-driven include-boot box can be checked without hardware.

I write settings through the harness before opening the wizard. I use TRANSFER_FORMAT2 at 2, Include_Boot at 0, Zip at 1, and Chunk_Masked listing E3000010. Then I build three rows: BOOT with id 0xE3000010, MAIN, and DB. A small helper makes each ChunkInfo. It copies the name into the fixed name array, truncated to the array's size with std::min and std::copy_n, so I need cstring and algorithm. Because BOOT's id is masked, filling with a count of 3 should leave two top-level items, MAIN then DB. Their Qt::UserRole data should be 1 and 2, the receiver row indices, not the list positions. That difference is the point: once a masked chunk is skipped, item position and table row differ. The selection vector should still have one entry per table row, so three.

For the include-boot box, I check it first, then fill. Include_Boot at 0 in the settings should hide the box and also clear it. A hidden but still checked box could quietly add the boot chunk to a transfer. So I assert both not shown and not checked.

The empty case matters most. Filling with a count of 0 should report failure and keep the old items on screen; the item count stays 2. Selection must become empty, so the items no longer map to any row. To show that nothing acts on a stale index, I make the first item current and send the cancel-select and open-file menu commands. The item text must stay "MAIN", and the answers' filters must stay empty, which shows no file dialog was asked for. If the page still used the old row index, open-file would probably read past the now-empty selection or open a dialog. The test catches both.

I also want the page's sunken client edge checked here, since this page is the only one with it. I look up a QFrame named "clientEdge" on the select page and expect a Sunken shadow. On the connect page I expect no direct child with that name. Using Qt::FindDirectChildrenOnly keeps a nested frame from giving a false match. This needs the QFrame and QTreeWidget includes, plus dlg_select.h for gui::CDlgSelect and its command ids.

Whether FillChunkList, List, Selection and OnMenuCommand are public on the page in the form the test needs still needs a look. So does whether the wizard exposes SelectPage and the harness Page2. If any is missing, the page, the wizard or the harness must grow it, while keeping the page's behaviour as described. The header comment of the test file should also mention the new coverage of page 2 being filled from a table.